The plug-in record fuzzer gets no starting inputs from the seed generator. Profiles, dock data and comma texts all get seeds, but plug-in records do not, so fuzzing has to find a well-formed record by chance before it can test anything deeper. Please add realistic records to the seeds: the simulator with its five channels and a camera with one channel.

The generator's main runs one routine per kind of input (profiles, dockData, commaTexts) and then calls fme_done. Each routine hands named byte strings to put under a category, and nothing does this for plug-in records. I'll add a routine that builds records in the byte layout the frame hands out, as plugin_record_fuzz.cpp describes it. It writes a leading 0x11 byte and then four 32-bit fields: a 2, the channel count, the flags word, and a zero meaning no operation is missing. After those come a length-prefixed name and one points/bits pair per channel. I still need to confirm each field against that fuzzer's reader, because a seed that is rejected early is worth nothing.

I write the integers byte by byte, little-endian, through a small lambda instead of copying memory, so the seeds are identical whatever the build host's byte order. That needs <cstdint> for std::uint32_t. The name length is a single byte, which is fine for "Simulator" and "Camera" but would silently wrap for names of 256 bytes or more. The two seeds differ in flags (0 against 1), in channel count (five channels of 2048 points at 16 bits against one channel of 3648 points at 16 bits) and in name, so the fuzzer starts from both shapes. The check that matters is that the fuzzer, given these files, takes each one through the full read path rather than stopping at the header.